The "binary" row in the parser's negative test data builds its QByteArray with a hard-coded length of 30, which is longer than the string literal it wraps, so the test reads memory past the end of the literal. The test data should cover exactly the intended bytes, embedded NULs included.

The row passes a literal containing embedded NULs, so it cannot rely on strlen and supplies an explicit size instead. Counting the literal gives 28 characters: a leading NUL, \xff, \x01, the spaced fields, "050309 PM 01:00:0", and a trailing explicit \x00. With the implicit terminator the array is 29 bytes. Asking for 30 therefore reads one byte beyond the array. That is undefined behaviour, sanitizers would flag it, and the extra byte makes the input nondeterministic.

I could just change 30 to 28, but a hand-counted number is what went wrong here and would go wrong again if the literal is ever edited. Instead I'll put the bytes in a static const char array and use sizeof binary - 1. That keeps the explicit trailing \x00 and leaves out only the compiler's terminator. The row still expects false, an empty QDateTime and an empty string. It should keep verifying that binary garbage with embedded NULs is rejected, now on well-defined input.